The cities list reader handles a list whose text is only a long run of commas badly. It keeps every field of the whole file in memory at once. Each group of empty fields then becomes a blank city entry, so the list fills with useless empty places. I want a list like that read in a bounded way, with all-empty records dropped. An incomplete last record should still show the cities-file error and keep the records read so far.

Right now ReadCitiesList reads the file into a vector of lines and hands it to CitiesListFromLines. That calls FieldStream, which builds one vector of strings for every field of every non-blank line. Records are then counted off in fives, and if the field count is not a multiple of kRecordFields the cities-file error is shown. A single line of a million commas therefore becomes a million and one strings, and every five of them becomes an empty CityRecord. The names list reader has the same shape and needs the same treatment.

I'll read the file as text and walk it with ForEachStreamField, a callback walker that skips blank lines and hands over each field in turn. I'll keep only the record being built, at most five fields, plus a flag for whether every field so far is empty. When five are collected, I push the record only if some field has content, then reset both. Blank records still use up their five fields, so the records after them stay aligned. A leftover partial record at the end shows the error, the same as the old remainder test. CitiesListFromLines becomes CitiesListFromText taking a string_view, so the header and every caller and test need updating. Tests should check these cases:
- A long comma run yields no records.
- A record with any non-empty field is kept.
- Blank lines are skipped.
- Quoted commas stay inside one field.
- A trailing partial record raises the error and still returns the earlier records.